Making a cell record from a value the caller already has takes a needless detour. It builds the record empty, then moves the value in through the fill-in-place path, and wraps and unwraps a reference on the way. That costs a little on every cell in a hot loop. I want such records built directly from their value. Records filled in place must keep their current behaviour, including cleanup when the fill throws.

Today `CellBatch::make` calls `make_counted`, which calls `make_counted_with` with a lambda that move-assigns the value. So every plain `make` constructs `CellData(at)` with an empty value, takes its reference through `retain_unshared`, adopts it into a `CellRef`, assigns the value through `fill_value`, and then leaks the reference back out. The `CellRef` guard is only needed when a caller-supplied fill might throw. For a value already in hand, it is cleaner to placement-new `CellData(at, std::move(value))` directly. I will split out the bump step as `room()` and the reference step as `made()`, so that both `make` and `make_counted_with` share them instead of keeping their own copies of the `next_`/`end_` logic. `make_counted` then has no purpose and goes away, so any callers elsewhere still need a look and should move to `make` or `make_counted_with`.

One subtlety is that `room()` advances `next_` before the constructor runs. If a `CellData` constructor ever threw, a slot would be skipped rather than reused. The constructors are probably noexcept, but I should check whether `~CellBatch` or `next_run` assume every slot up to `next_` holds a live record. Tests should pin down several things: `make` returns a record holding the value with a single reference; a throwing fill in `make_counted_with` releases its record; and allocations that cross a run boundary still work. Separately, `convert_rows` caps its `expected` guess at `1 << 16`, so a very large input does not reserve one huge batch.